Camera names from V4L2 come in as UTF-8, but the rest of the program treats every narrow string as text in the ANSI code page. A camera with a non-ASCII name is therefore listed and matched wrongly. The test camera is also too simple to exercise this. Its name is fixed, and it always delivers exactly the size it is asked for, so tests cannot cover non-ASCII device names or a device that picks its own resolution.

Device names should reach callers in the ANSI code page like all other narrow text, with "?" where the code page has no form for a character. Tests should be able to give the test camera a chosen name through MIVORA_TEST_CAMERA_NAME (UTF-8). They should also be able to make it open at a different size through MIVORA_TEST_CAMERA_SIZE, given as "WIDTHxHEIGHT".

Today `Devices()` pushes `d.name` from `ListV4l2Devices()` unchanged. V4L2 gives that name as UTF-8, but the program's convention for narrow text is the ANSI code page. So any UI or caller that compares or displays these names gets mismatched bytes for non-ASCII names. When `TestCameraListed()` is set, the test camera is always added under `kTestPatternCameraName`. `Connect` recognises it only by that constant and opens `PatternSource` at the requested `size`.

The fix belongs at the point where names enter the program. I'll convert each device name with the existing winplat helpers, UTF-8 to wide and then wide to ANSI. I won't convert at each consumer, because the shared `name` comparison in `Connect` has to work on the same form callers see. For the test camera I'll read MIVORA_TEST_CAMERA_NAME, treat it as UTF-8 like the environment generally is, and run it through the same conversion. An empty or unset value falls back to `kTestPatternCameraName`.

`Connect` still has to accept the plain `kTestPatternCameraName`, since existing callers use it. It should also accept the configured name, but only when `TestCameraListed()` is true, so a stray environment variable cannot capture a real camera's name. One edge case is that a lossy conversion may map two devices to the same "?"-filled name. Index-based choice still separates them, but name matching may pick the first, which is acceptable.

For the size override I'll parse MIVORA_TEST_CAMERA_SIZE with `sscanf("%dx%d")`. I'll accept it only if both values are above 0 and at most 4096, and otherwise fall back to the asked size. The override applies only to the pattern source. The opened size goes to `source->Open`, and the buffer size is already computed from `source->width()` and `source->height()`. That means downstream code sees the actual size, just as it would with a real device that chose its own resolution.

Tests should pin down several things. A UTF-8 name set in the environment should come back from the device list in its ANSI form. Connecting by that listed name should choose the pattern camera, and connecting by the default constant should still work. A valid size override should make frames come out at the overridden dimensions. Malformed values, zero, or values over 4096 should leave the asked size in place. I'll also check that `win32/text.h` is available to this library's build target.